The organ window class is still named `keyboard`, and its members carry opaque names such as `Command4_Click`, `Form_KeyPress` and `Image3`. This makes the code hard to read and maintain. The window should get a descriptive name, and every user of it, including this latency benchmark, should keep building and measuring as before.

This benchmark file builds the organ window as `keyboard w(out, clock)` and includes "organ/keyboard.h". It then takes `w.key(24)`, sends it a mouse press and a run of keystrokes, and times each note-on at StampingPorts. The class is being renamed to `OrganWindow` and its header to "organ/organ_window.h". So this file no longer compiles until its include and both constructions, in pressToPort and keystrokeToPort, follow the new name. Nothing else here needs to change. The benchmark only uses the constructor and `key()`, and it sends real Qt events rather than calling the old slot names. So unlike the tests, it does not depend on the renamed handlers such as `characterTyped` or `onRecordClicked`, or on `controller()`.

I could keep a typedef from `keyboard` as a bridge, but that would keep the old name alive. I would rather update every caller at once. While I am here I also put the includes in sorted order. The test is simply that the benchmark builds and reports its figures as it did before.